When another program holds the settings file's lock and never lets go, for example because it has been stopped by a signal or a debugger, `orbelune defaults write` and `orbelune defaults delete` can wait without end. They should instead give up within a bounded wait. They should then exit with status 1, print one line naming the store file and saying it is locked by another program, and leave the file untouched. This keeps scripts and users from hanging on a stuck lock.

Writers take an exclusive lock on the store's folder for their read-modify-write, and concurrent writers already keep each other's keys. A writer that takes the lock and is then stopped never releases it. As far as I can tell, every later writer blocks on that lock with no bound, so a `defaults write` from a shell just hangs. I want the store's write path to wait only a limited time, settable through something like `setLockWait`. If the wait runs out, it should fail with the message "the settings file is locked by another program" and keep the change pending rather than drop it. The defaults command would then report that as "orbelune defaults: cannot write <path>: <message>" and exit 1. Having the CLI fire off a timer and kill itself would be cruder and would not give library callers, such as the config sheet, the same behaviour.

To test this realistically I need a helper that forks a child. The child takes the lock on the folder, reports back over a pipe, and stops itself with SIGSTOP. A watchdog kills it after a release time, so a writer with no bound fails the test instead of hanging it.

For the command test I hold the lock for 25 seconds. Against a per-run bound I expect to be about 5 seconds, I check that both `write A -float 2` and `delete A` return 1 in under 9 seconds. Each must print exactly that one line on stderr. Afterwards the file must be byte-for-byte what it was before.